The command line's adding switches, now being implemented, have to decide which folder names get stored in the archive. The zip-and-go switches already make that choice with a rule that is private to their own source file. That rule should be shared, so every command-line add stores paths the same way and the rule can't drift between two copies.

Right now the zip-and-go file keeps a file-local PathRule in an anonymous namespace. It returns sdAbsoluteNoDrv when AppSettings().adPath is nonzero. It returns sdExplorer_UserDefineDefaultDir when exactly one file is given and that file contains "*.*". Otherwise it returns sdExplorer_Auto. ZipIntoRunFolder passes its result to CmdAdd. The new adding switches in the command-line file need the same decision, and the main window header now declares static CmdLinePathRule and CmdLineFolderRule members for it ("with and without the setting adPath"). Keeping a second private copy would let the two drift apart, so I'm dropping the local helper and calling CmdLinePathRule(Files) from ZipIntoRunFolder. That also means the AppSettings include is no longer needed here, since that helper was its only user in this unit. The command-line file now includes AppSettings itself.

I need to confirm that the shared CmdLinePathRule keeps exactly the old three-way behaviour: the adPath check first, then the single "*.*" entry, then auto. Otherwise the zip-and-go switches would quietly start storing different paths. A test should pin down all three branches. That means adPath set, with a single "*.*" argument and with an ordinary list, and adPath unset for both kinds of argument. Each case should be checked against the stored-dir value passed to CmdAdd.